When the program runs from an install prefix's bin folder, the language file sitting beside the executable is still treated as writable. That folder belongs to the installation, and its copy should never be modified at run time. The file should only be writable when AppPath is a non-installed location, such as a portable or build directory.

Right now ForProgram resolves the language file with paths.DataFile(kLanguageFileName). It passes inAppPath as the writability flag, and inAppPath is true whenever the resolved file's directory equals AppPath. The existing comment assumes a copy in AppPath is a local, modifiable one. An installed layout can also put the file next to the binary in the prefix's bin folder, though, and then we would write into the installation. TAppPaths already knows whether we are installed through Installed(), so the simplest fix is to AND that into the flag rather than inferring "installed" from directory names here.

The user-file path logic stays as it is: when UserDir differs from AppPath, edits can still go to the per-user copy. I'll update the comment so it states the new condition. A test should pin down that an installed AppPath with the file beside the binary yields a read-only file. A non-installed AppPath should still be writable, and a path outside AppPath should remain read-only.